The paged list widget has two gaps. First, a cell editor placed over a column has no way to pass the navigation keys (Up, Down, PgUp, PgDn, Home, End) back to the list. So a user editing a cell cannot scroll or move the highlight with those keys the way they can on the list itself. Second, changing the list's font at run time leaves the row height, the heading and the count of rows that fit stuck at the old size. A bigger font should fit fewer rows, and the heading should use the new font.

Right now keyPressEvent handles the navigation keys with one switch that also checks modifiers. Up, Down, PageUp and PageDown act only with no modifier. Home and End act with no modifier or with Ctrl alone. Return and Enter emit accepted when there is no modifier, and everything else is ignored. Because the key-to-move mapping lives inside the event handler, a cell editor has nothing it can call. I want a public moveByKey(int key) that issues the matching Request(Move::…) and returns true, or returns false for any other key. The header comment should say it does whatever the key does on the list: a scroll request when paged, a move of the highlight otherwise. I am leaving modifier handling out of moveByKey, since the editor decides which keystrokes it hands on. keyPressEvent then applies the same rules as before: plain for all six keys, Ctrl-only for Home and End as well. It calls moveByKey, and if that fails it falls through to the Return/Enter check and finally to ignore().

For fonts, a QEvent::FontChange reaching the widget currently goes unhandled. The row height, and probably the items count, come from the font through ApplyColumns. I am adding a changeEvent override that forwards to QAbstractScrollArea::changeEvent first. On FontChange it copies font() onto header_ and calls ApplyColumns, so the heading and the rows are recomputed. The header has to be set explicitly because it may not follow the parent's font on its own. The declaration also goes into the header file.

The test should fit 12 rows, double the point size, and expect items() to drop below 12. Then setItems(12) should bring items() back to 12 under the new font. The existing paged-key tests still cover the keyboard behaviour after the refactor.